On a touch screen there is no mouse pointer. A player hovering over the board never sees the arrow that shows which way a tile would slide from each arrow cell, so the cells look blank and give no hint of what tapping them does. Where there is no mouse, each visible arrow cell should draw its own pointer picture, centred in the cell. With a mouse, the cells should look exactly as they do today.

Today `PaintWindow` paints the surround, the photograph, then each element back to front, and then the keyboard marker. An arrow cell gets only `PaintImage`, so its pointer exists only as the system cursor. On a touch device that cursor never appears. I want a setting on `PaintSetup` that says the arrows should show their pointers. When it is set, every visible image element whose `pointer` is not `Default` gets that pointer's two lines painted over it, centred and snapped to whole device pixels. I will build the pointer outlines into `Shapes()`, reusing `PointerLines` and `PixelLineOutline`, so canvases draw them the same way as the marker shapes and I avoid a second bitmap path. Each cell is clipped so nothing spills outside it. The web front end still has to set the flag, probably when it sees no fine pointer.

The test should paint with the flag on and with it off. It samples the 16×16 block at the centre of the cell above column 1. Where `PointerPicture(ArrowDown, 1)` is opaque, that pixel must match exactly; everywhere else the block must show only the plain photo colour.